A view set up in fourview cannot be saved and restored from the command line, a headless run cannot start from a saved view or fly between views, and animations come out only as GIF. Users want to start from a scene file, fly on through further scenes, save the described view, and write the animation as MP4 or WebM.

StartOptions now carries the model, rotation, hyperplane and zoom as Given values, and FigureOptions carries the output paths: png, gif, obj, stl, the sweep flag and the plate thickness. Nothing holds a whole saved view, and no path exists for a video or a scene file. I add Given<Scene> scene for --scene, a std::vector<Scene> to_scenes for each --to-scene leg, and std::string video and save_scene in FigureOptions. That means including scene/scene.h here.

I read and check the scene files while parsing, not later, so a bad file becomes a usage error before any window or surface opens. Missing keys keep the start values, and a second --scene is refused in favour of --to-scene. Because the other options apply after the scene, the Given fields can override it. The output code also needs a video slot and a scene slot, so that two options naming the same file are caught. Tests should cover a video encoded and decoded back (frame size, frame rate, first frame), and a video name ending in neither .mp4 nor .webm being refused.